The validation test for a folder that goes missing while a question dialog waits is timing-dependent. The folder is renamed from an idle callback, which can run before the execute step has planned, not while the question is open. The test needs a reliable way to act exactly when each dialog appears, so the "gone" case covers the intended moment.

Right now `answered` takes an action and an answer code. It marks already-shown dialogs and schedules `answer_next` on a timeout. Each time `answer_next` finds a new dialog, it records its type and text in `log.seen`, logs it, tracks it weakly in `log.alive`, and answers it. Tests that need to change state while a question is open have nothing to hook into. The validation test instead queues a `g_idle_add` rename. That idle callback can fire at any point, including before the planning finishes, so the "gone" case may not test what it claims.

I'll give `answered` a third parameter, a callback stored on the `dialog_log` as `on_each`. `answer_next` calls it right after logging each seen dialog and before answering it. That way the test's side effect happens while the question is actually waiting. The callback is optional and skipped when empty, but the header declaration probably still needs a default argument so existing callers compile. `dialog_log` gains the field. The test then passes a lambda that renames only when `r.gone` is set. It should check that the alive count and the outcomes reflect a folder that vanished after planning.